A restore sets the convolver's output modes from the client's mode word, and only later takes its hold on the switches. In between, another thread's mode word can replace them, so a restore can read W sums or stage results in the wrong format. The output modes each restore needs should be set and held in one step, so another thread cannot replace them partway through. The header comments should describe the restore that way.

Today the engine's restores hold the path modes through SwitchHold, but they handle the group output modes apart from it. QZ_ImageRestoreU calls setResultFormats from codePaths first and only then builds a SwitchHold with the float path. QZ_ImageRestore3 holds only its path. A Conv_err_info(21) mode word from another thread can therefore land before the hold is taken, and the stages read results in a format other than the one given. Setting the modes earlier or taking the hold sooner does not close that gap. The only fix is for the hold to set the modes itself, atomically, the way SwitchHold(PathModes) already does for the path modes. So SwitchHold gets a third constructor that takes a modeWord, and beginHold gets a second argument, which is nullptr for the existing constructors. Both restores then pass codePathFlags().modeWord.

In this header the change is a comment. QZ_GetOverlap's note should say the restore sets its modes with its hold, and the Conv_close comment and the SwitchHold.h comment need matching wording. A test should start a restore while another thread keeps sending a different mode word. The restore's output must still match a restore run with no interference.